Every game today is the same five-minute timed contest on numbers up to 10000, with the record holder's full name on screen. Teachers want to adjust this for their class. They want to choose the range of numbers and the contest length, with each combination keeping its own record. They want to offer a practice with no clock and no record, in which a wrong sum comes back a little later, or let the child pick practice or contest. They also want to choose whether the holder appears by full name, by initials, or not at all. Results should record what was played.

Right now `Contest::startUp` asks for the name, builds the window and starts the clock with no arguments, so its length is fixed. It reads the single record through `records::startUp(recordDir, service)` and shows `m_record.holder` as stored. `dealRound` draws `floor(random * 10000)`. `finish` computes the time played as `rules::ContestSeconds - m_clock->secondsLeft()`. None of these can vary today, which is why a teacher cannot change the game. The settings already arrive in `m_options.game` from the loader in main, so the contest only has to read them: `upTo`, `minutes`, `play` and `holder`.

I need to decide whether a game is a practice before the window is built. For `Play::Contest` and `Play::Practice` the answer is fixed. For `Both` I ask with `m_platform.choose`, offering contest first and practice second, and treat anything other than index 1 as a contest. That way, closing the dialog gives the game as it always was. A practice starts no clock, clears the time display, starts a `QElapsedTimer`, and takes an empty `records::Record{}` instead of reading one. A contest starts the clock with `minutes * 60` and passes `upTo` and `minutes` to `records::startUp`, which keeps a record per setting in its own folder. I still call `records::begin` in both cases, because the pending-request handling does not depend on the mode.

Showing the holder needs care, because the stored holder can carry its line end and the display probably relies on it. I split at the first CR or LF, work on the name part only, and append the rest unchanged. "None" therefore leaves just the line end, and "Initials" turns each blank-separated word into its first letter, uppercased, with a dot. A word that starts with a character outside the basic plane has a high surrogate first, so I take two code units when that happens, otherwise half a character would show. I make this a static function so it can be tested without a window.

For the number I use `floor(random * upTo)` clamped to `upTo - 1`, so a random value that rounds up cannot produce `upTo` itself. The repeat of wrong sums uses a deque of the number and the round it returns in. When a practice answer is wrong I push `m_number` with `m_round + AgainAfter + 1`, so that two other rounds come between. Each deal increments `m_round`, and if the front entry is due it replaces the drawn number. Only the front is consulted, and at most one repeat is served per round, so entries that come due at the same time return one after another in order. Both `m_again` and `m_round` must be reset at start-up.

Other places treat a practice differently as well. The first round and the "time left" request say a practice sentence instead of the record or the clock. In `finish`, the time played for a practice is the elapsed seconds capped at `records::results::LongestPractice`. The ending carries `upTo`, `minutes` and the practice flag, so that `records::finish` can refuse a record for a practice and the results log can show what was played. Those also change in the header, in the records code and in the results model.

Tests should cover `holderShown` for all three modes, with and without a trailing CR/LF, with multiple blanks, and with a surrogate-initial word. They should check that a wrong practice answer returns exactly at round + 3 and is not repeated in a contest, that numbers stay below `upTo`, that closing the choice dialog gives a contest, and that the time played in `finish` follows the configured minutes.